The video file adder shows its user-facing text as fixed English that cannot be translated. This covers the open dialog's filter names, the "Selected Folder is empty." warning, the notice that some files are not supported or already exist, and the per-file lines that give each refused path and its reason. Other parts of the program are being made translatable at the same time, so this text should go through Qt's translation system as well. Translators need enough context not to break the file dialog's pattern lists or reorder the path and reason incorrectly.

Right now VideoFileAdder builds every string it shows with QStringLiteral. OpenDialogFilter puts together six filter entries, and most of them append a generated pattern list through a "%1" placeholder. AddFolder warns through Notifier when a folder yields no files. EndAdd joins each refusal's native path and reason with a literal ": " and prefixes the list with a fixed sentence. None of this reaches lupdate, so a translated build would still show English here.

VideoFileAdder is probably not a QObject, so there is no tr() in scope. The neighbouring files in this round solve that the same way: an anonymous-namespace struct named Text that uses Q_DECLARE_TR_FUNCTIONS with the class's qualified name as the context. I'll do the same, with the context reelwright::VideoFileAdder, and include QCoreApplication for the macro. Turning the class into a QObject only to get tr() would be far heavier, and calling QCoreApplication::translate by hand at each site repeats the context string and invites typos. Keeping the pattern matches the other files, and translators get one context per class.

The filters need care. The dialog takes its patterns from the last parenthesised group of each filter. A translator who drops or moves the trailing " (%1)" would silently break filtering. I'll add a note above the filter list saying where the patterns come from, and a //: translator comment on each filter string telling translators to keep " (%1)" at the end. The "All Files(*.*) (*)" entry has no placeholder, so its note says to keep " (*)". The display names also contain older parenthesised extension lists such as "(.mpg,*.mpeg,...)". Those are part of the translatable label and are best left alone for now. The patterns themselves still come from Patterns() at run time and are never translated.

In EndAdd, the plain concatenation of path, ": " and reason becomes a "%1: %2" template filled by a single arg call with two values. Some languages punctuate differently, and a template lets the translator change the separator or spacing. The two-value arg also avoids the problem where a "%" inside a path would be picked up by a second chained arg call. The opening sentence becomes translatable too. The way that sentence and the details are joined with newlines and passed to Tell while inSteps_ stays as it is. Refusal reasons are produced elsewhere, and whether they are translated is a matter for their own code, which still needs a look.

Without loaded translations, nothing visible should change. tr returns the source text, so the filter strings, the warning and the refusal lines are byte-for-byte what they were before. The notifier keeps the same icons.

A test should check that OpenDialogFilter's output, with no translator installed, matches the expected joined string exactly, including the ";;" separators and the trailing pattern groups. It should also check a refusal whose path contains a "%" or "%1", to confirm the line comes out literally as path, ": ", reason. Finally, the project's lupdate run should pick up the new strings under the VideoFileAdder context, along with their translator comments.